When a file is read as fast as possible at 8 bits, every frame is turned into a bottom-up DIB of luma rows before anything downstream sees it. The motion detector and the activity recorder then read those same rows again. Each frame therefore pays for a copy, and flipping the row order, that nothing needs when the reader can follow rows at any spacing. Readers that can handle it should be able to ask for the decoder's own luma rows, top-down at the plane's own stride. Everything else should keep getting DIBs. The file-driver test should show that both ways yield the same luma bytes and time stamps.

Today the 8-bit file test reads through `readAll`, and the `DriverFrame` it gets is always a DIB. Picture row y is found with `f.topRow(dib, y)`, and the buffer length is `f.imageBytes()`. That is the only layout a reader can get. It means the luma plane the decoder already holds goes through the exchange as a rearranged copy.

The new option is for readers to opt into decoded rows before `start()`. An opt-in flag on the driver is the right shape because the capture window and its callbacks assume DIBs. Changing the frame format for everyone would break them. The flag also applies only when frames are produced on request (AsFastAsRead) at 8 bits, where the luma plane is exactly what is wanted.

On the frame side, `DriverFrame` gets a stride field. A value of 0 keeps the meaning "this is a DIB". A positive value means the rows lie top-down from `data`, that many bytes apart. In `DriverBase::nextFrame`, a produced frame carrying rows is returned directly, skipping the exchange. The stride has to be reset to 0 on the exchange path, or a reused `DriverFrame` could carry a stale stride onto a DIB.

Consumers have to follow. `CopyFrameToLuma` takes the stride. For top-down rows it checks that the box's last row ends inside `frameBytes`, that the stride is at least the picture's row bytes, and that a run has been set up. The DIB length check doesn't fit here, because a plane's last row need not be padded out to a full stride. `ActivityRecorder::Write` lays such rows out into a kept DIB buffer, since its writer wants DIBs.

For this test I will loop over both settings inside one test under `SCOPED_TRACE`, reopening the driver each time. I will drive `nextFrame` with a zero timeout myself instead of calling `readAll`, so I can see each frame's stride and byte count.

In the DIB pass the test must see a stride of 0 and exactly `imageBytes()`. In the rows pass the stride must be at least the width. The byte count must cover `stride * (h - 1) + w`, which is deliberately not `stride * h`. Rows are then read at `data + stride * y` and compared to the source YUV luma rows.

Both passes must end with EndOfStream, with `lastError()` printed on failure. Both must see exactly three frames with time stamps 0, 100000 and 200000. The width of 66 is useful here because it is not a multiple of 4. That gives the DIB padded rows and makes a decoder stride above the width plausible, so a wrong stride would show up as mismatched rows.